In strict mode, currency parsing accepts any plural form of a currency's full name, whatever the number, so "1 US dollars" parses as valid. Strict parsing should require the plural form that matches the number as written, while lenient parsing still accepts any form.

Right now the full-name currency run in a "$$$$" mask accepts every plural form of the name. The old test comment reflects this: format chooses the form from the value before rounding, so the parser accepts any of them. That makes strict mode too loose, and "1 US dollars" passes. The fix is to choose the form from the number as it appears in the text. "1" is English "one". "1.00" has visible fraction digits and is "other", so "1.00 US dollars" must pass. Russian "2" is "few" (доллара) and "20" is "many" (долларов).

In strict mode "US dollar" is a prefix of "US dollars", so the one-form matches and the trailing "s" is left over. The error should read "parse error at 11: expected the end of the text". Lenient mode keeps accepting any form. The tests should cover both modes for the mismatched case and the fraction and Russian cases. The format side probably needs to pick its form the same way so that round-trips still work; that still needs a look.